The Windows HTTP client can only run independent requests in parallel. A caller that needs a short chain of requests per item, such as a proxy probe that checks the echo and then grades the proxy against a judge, has no way to do that inside the shared pool of slots. It has to wait for the whole batch to finish before sending follow-ups. I want a job's next request to go out right away in the slot it already holds. I also want a stop to report any later request of a job as cancelled, with nothing sent.

Right now httpFetchMany takes a flat vector of requests and a parallel limit. It keeps at most that many Transfers running and calls onDone once for each finished request. The callback cannot ask for anything more. A two-step probe has to run a second httpFetchMany after the first one finishes, so one slow item holds up every follow-up. I'll generalise this into httpFetchJobs. Its step callback returns an optional next request, and that request takes over the finished job's slot at once. httpFetchMany then becomes a thin wrapper whose step callback always returns nullopt, so the loop lives in one place only.

Handing back a request from the callback fits better than a second queue, because the decision depends on the response. Edge cases: a request that reservedHostError refuses, or whose start() fails, is reported straight away with zero elapsed time. The request that report asks for is tried in its place, in a loop. After a stop, nothing starts. Instead each further request the callback asks for is reported as cancelled until it returns nullopt. Each request carries its own timeout, so Running also records the timeout.

The test needs to check three things. First, with one slot, a job's second request runs right after its first and before the next job: the order should be 0/a1, 0/a2, 1/b1, 1/b2, each under a second. Second, a stop raised in the callback, together with a request for /never, gives "0cancelled" and /never never reaches the server. Third, the still-running /slow transfer is reported cancelled too. The scan tool can then chain the judge request after the echo.